The repair code and the move code each carry their own private copy of the same rule for which tracked install-state paths the launcher owns. That rule says a path counts only if it stays inside the install directory, is not the directory itself, and is not one of the launcher's own entries. The two copies are identical today, but nothing keeps them in step. I want one shared definition of that rule, so that what a repair deletes and what a move carries cannot drift apart.

In the repair file, `deletable` runs `safe_join` on the install directory and the tracked path and returns nothing if it throws `LauncherError`. Otherwise it computes `inside_path` and also returns nothing when that result is empty or `is_launcher_entry` is true. `look` uses it to count `scope.files`, and `remove_tracked` uses it again after re-reading the state under the lock. The move code has `movable`, which is the same function under another name. It feeds `holds_only_the_game` and both loops in `move_install`. The duplication is the whole problem: a future fix to one copy could quietly change what repair deletes relative to what a move copies.

The natural home for the shared rule is next to `inside_path`, because it wraps that function and its doc comment already refers to `safe_join`. I'll add `tracked_inside` there, declared in the same header. The header needs `<optional>`, and the implementation file needs the `safe_join` include, which both callers can then drop. Behaviour must not change. Tests should check that a path escaping the directory, an empty or "." path, and a launcher entry all give nothing. An ordinary nested file should give its relative path, and repair counts and move file lists should come out the same as before.